Synchronisation observers are not told reliably or in order. The model keeps its own copies of each observer pointer, taken when the parameter API attaches it, and calls them from the device and TFTP task threads. The GUI can replace or remove an observer while such a call is still running on another thread. Separately, a sync observer can receive a file's progress before the opening 0%, because the processor starts reporting as soon as it is told of the transfer. Observers should always see the current registration, never a stale one, and progress should begin at 0.

Today every report site in the model loads a raw atomic pointer, such as synchronizeObserver, and calls through it if it is non-null. Those pointers are copied in one at a time by the parameter API when it attaches the model. The call itself is unguarded. If the GUI thread swaps out or discards an observer while a TFTP task is in the middle of synchronizeProgress, nothing makes the GUI wait. The model also holds onto whatever it was given at attach time, so it has no single place where a registration change would reach it.

I am replacing the per-kind pointers with one shared observer set. The model starts with a set of its own, and attach hands it the API's set through useObservers. It reads the set with std::atomic_load via observers() and calls through the set's synchronize member. That member's call is what lets a replacing GUI thread wait for running calls to finish. In this file, every synchronisation report becomes observers()->synchronize.call(...): synchronizeEnter in beginSynchronize, synchronizeError in failSynchronize, synchronizeComplete in onEndToSync, and the counted progress in countSyncFile.

I considered keeping the atomic pointers and adding a lock around each call. That would scatter locking across every report site and every observer kind. It would also leave the API copying pointers into the model on each change. A shared set, swapped as a whole, keeps registration in the API and the waiting in one type.

The second problem is ordering in onStartToSync. Both the device-to-editor and editor-to-device branches send the TransSyncData line first and only then report progress 0 for kinds 1 and 2. Once the processor hears of the transfer, the TFTP tasks can finish files and call countSyncFile, so a share like 50% can reach the observer before the 0. I am moving that report into reportSyncStart and calling it before the send. It returns at once for kinds other than 1 and 2, and it reports under progressLock. The new comment calls progressLock the lock that orders every report, but I still want to confirm that countSyncFile really holds it around its own report. Otherwise, ordering the 0 against it means little. Both branches still report only when names is non-empty, so an empty transfer stays silent.

Some edge cases need care. The destructor reports synchronizeError and firmwareUpdateError when a transfer is lost. Because the model keeps the API's set after a detach, that report still reaches the observers the API holds at that moment rather than nothing. The header comment on the MemAPI side says no such observer is called under the engine lock, except synchronizeEnter for a scene or snapshot sent on its own. My calls here add no engine locking, and observers are still called after the model's mutex is released.

A test should pin down a few things. With a slow TFTP completion racing the start, the first progress an observer sees for kinds 1 and 2 is 0. Replacing the sync observer while a progress call is blocked makes the replacing thread wait until the call returns. An error raised while the model is being deleted after detach reaches the observer currently registered on the API.